The high-scores menu shows only the first four top videos, but nothing guarantees that a malformed entry later in the list is ignored. Such an entry must not bring up the video error, and the rule deserves a test.

Today readVideoResultsLocked loops over the JSON result and breaks once `filled` reaches epRecords_.size(). Before that it parses each entry with videoEntryOf. On a bad entry it warns and returns false, but lines it has already filled via onValuesLoaded stay filled. So checking and filling are tangled: earlier lines are filled before a later entry fails, and the skip-the-rest rule lives only in a `break` inside the loop. I want the list read in one static step that takes a maxVideos limit. It returns the parsed entries, or none if the result is not an array or any of the first maxVideos entries is bad. Entries past the limit are never looked at.

readVideoResultsLocked then calls this with epRecords_.size() and returns false before any line is filled. The parsed struct moves into the header so the static step can return it. The fill loop indexes result[i] for the raw entry, which lines up because only leading entries are parsed. The list's "entry N" warning stays. The test should append a non-video string after four good entries, then assert that epError stays hidden and the fourth line's watch button shows.